Today the host interface only lets the host hand the exporter its directories, a progress display and a bitmap manager. A host that drives exports on its own, such as a batch or scripted run, has no way to change options for one export without editing the initialisation file. It cannot stop a running export, and afterwards it learns nothing about what was written, how large it was, or why it failed. Hosts need per-export option settings, a way to cancel, and a summary at the end. Existing hosts must keep working unchanged.

The host interface is an abstract class whose members are all pure virtuals: directories, the progress display, GetBitmapManager. Every host must implement each one. If I add more pure virtuals, every existing host breaks. So the three new services become plain virtuals whose defaults behave like a host that lacks them. GetExportOverrides returns an empty list, GetCancel returns false, and ExportFinished does nothing. Old hosts then compile and behave as before, and newer hosts override only what they use.

For overrides I pass "KEY=VALUE" strings rather than a typed options struct. The exporter already reads options by key from the initialisation file and checks them in the dialog, so these strings can probably go through the same parsing and checks without writing to the file. Cancellation is a poll, not a callback. The exporter checks GetCancel between units of work and abandons the export, and nothing partial should be left behind. The report is a plain struct passed by const reference once per export call. It needs <cstdint> and <vector>. It keeps the results apart: written means success, failure holds a plain-words reason, and cancelled marks a host stop. An empty failure with nothing written means a cancelled dialog. The counts are fixed-width, and leftOut names the option that would have kept each kind of data.

The exporter's export routine has to change too. It must apply the overrides after loading the file and poll for cancel. It must also call ExportFinished on every exit path, including early returns and errors, and fill in the counts along the way. Tests should check three things. First, a host with only the old members still works. Second, an override changes one export without touching the file, and a bad override is rejected the way the dialog rejects it. Third, a cancel leaves no files and reports cancelled, and ExportFinished fires exactly once with counts that match the written file.